The directory-listing routine is duplicated. The zip streaming code has its own copy that returns bare names. The file-operations code has its own copy that returns names with their d_type. Both duplicate a descriptor, call fdopendir, rewind, read every entry, skip "." and "..", and report failures as "Cannot list '…'". A fix or behaviour change in one can quietly miss the other. The listing should live in one shared place so every caller reads directories the same way. Callers should not change their observable behaviour.

Today the zip writer's `list_names` and the file-operations code's `list_children` are near-identical. Each duplicates the directory descriptor with `F_DUPFD_CLOEXEC`, because fdopendir takes ownership. Each closes the copy if fdopendir fails, wraps the DIR in a unique_ptr with closedir, and rewinds. Each then loops on readdir, resetting errno before every call and failing on a non-zero errno at the end. The only real difference is that `list_children` also records d_type, and `remove_children` relies on that to skip an fstatat when the type is known.

I'll put a single `list_directory` into entry_ops, which both files will now include for it. It returns name-plus-type records, since the d_type version is the superset. The zip code just ignores the type and binds `child.name` where it used `name`. On the other side, `Child` becomes an alias of the shared struct so `remove_children` and `copy_directory` barely change.

The error text stays "Cannot list " with the shown path in single quotes. I build that string directly rather than using each file's local `in_quotes`, and I should confirm those helpers render the same way. Both local versions fail through a local `fail` helper, and what that helper throws needs a look too. The shared function throws a std::system_error with the generic category, and callers probably expect that. In the zip walk the shown name for the root is ".", and that stays.

Tests should pin down that the listing excludes "." and "..". They should check that a listing reports DT_DIR where the file system provides it, and that an unreadable directory produces the "Cannot list" message. Zip output and recursive delete or copy should stay the same on a small tree.